With --flush-every, writes issued through the asynchronous engine should be recorded and flushed like synchronous ones. Each completed batch's written ranges should count toward the threshold, with a flush once the threshold is due. Failed requests should be journaled as failed. Otherwise the durability the option promises does not hold on the async path.

Today CFlushTracker::Written does two things in one call. It merges the range into m_pending, extending the last range when the pass matches and it is contiguous. It adds the size to m_qwSinceFlush. Then it calls FlushNow as soon as the count reaches g_qwFlushEveryBytes. That fits a synchronous write loop. In CAsyncEngine::RunBatch, though, I walk the drained requests one by one. Calling Written per request could flush partway through collecting a batch's results, possibly more than once. So I split it into Note, which only records, and FlushIfDue, which checks m_bActive and the threshold. Written becomes an inline composition of the two, so it behaves as before, including returning true when inactive.

In RunBatch, tracking applies only to writes while m_flush.Active(). A piecewise request's dwPiece has already moved on, so the issued offset uses the previous piece modulo m_dwPieces. A negative result goes to Failed over the full transfer size. A positive one is noted for the bytes actually moved, and zero notes nothing. After the loop there is a single FlushIfDue. If it fails, I report the error under kErrorWriteApi and return kFailed. I also need the string include. Tests should pin down:
- a batch crossing the threshold flushes exactly once;
- piecewise offsets land correctly;
- failed requests are journaled;
- Written's behaviour is unchanged.